Two window test fixtures each carry their own copy of the "start the match with no robot linked" routine and of an enabled-control check. The copies can drift apart, so each fixture should use a single shared version in the common fake window base instead.

A helper in the snapshot fixture, not its SetUp, disables autonomous and then starts the match unlinked by hand. It checks whether any of the four team entries has a name. If one does, it queues a Yes answer for the start-without-them question, then an Ok, clicks the control at kStart and ticks with tick(1, 33). The controls fixture repeats the same prompt logic in its start(), clicking control 112 and calling a plain tick(). Both fixtures also define the same enabled(id) helper. I am moving both into FakePlatformWindow, as enabled() and StartMatchUnlinked(), and deleting the local copies. That is better than having one fixture borrow from the other, because they are separate classes and the logic belongs with the shared prompt and tick support.

The shared version clicks button 112 and calls tick() with no arguments. For the snapshot fixture I still need to confirm two things. First, that kStart is 112. Second, that one default tick leaves the window in the state its snapshots expect, since before it ticked with (1, 33). The snapshot tests themselves should pin down that nothing changes after the swap. The controls tests that use start() should keep passing unchanged.